Files whose names are not valid UTF-8, such as Latin-1 names that unzip leaves from an old archive or names with stray bytes, are not handled as themselves. The name is turned into replacement characters when it comes into the program, so it cannot be found again to open, move, archive, extract or delete. In the terminal such a name shows as replacement characters. Every byte of such a name should survive the trip into the program and back out. The terminal front end should show these names as their own bytes, one column each. A status line holding one should still be cut to the terminal's width so that redrawing it in place never wraps.

Today the UTF-8 boundary is lossy. ToUtf8 turns any unpaired surrogate in the range 0xD800 to 0xDFFF into U+FFFD. ToUtf16 replaces invalid bytes, and the locale test expects it to give the same replaced text as Widen(CP_UTF8). Converting a Latin-1 name such as "caf\xE9" to UTF-16 and back therefore yields different bytes, and every call that opens or deletes by that name misses the file. That is the root of the folder, archive and clean-up failures.

I plan to map each byte 0x80..0xFF that is not part of valid UTF-8 to its own lone low surrogate, 0xDC00 plus the byte, which gives U+DC80..U+DCFF. ToUtf8 then writes those units back as the single byte. Valid UTF-8 never decodes to a lone surrogate, so valid text converts as before. Bytes that would encode a surrogate, including one of the escape units, are invalid and get escaped byte by byte, so they round-trip too. There is one limit: a real high surrogate followed by an escape unit still forms a pair, and any other unpaired surrogate still becomes U+FFFD. The code page converters Widen and Narrow keep their own rules, and lstrcmpiW has to treat escape units as themselves and not case-fold them. The locale test should cover each invalid-byte case in both directions and every four-byte text built from the edge bytes.

The terminal front end probably measures width in code points. It probably has to count each escape unit as one column and write out the raw byte. That code still needs a look. I'll pin this down with a pty test. It puts 25 copies of "caf\xE9", 100 bytes, into the status control under a progress bar, waits for the first 20 bytes to appear, and checks that the status line on screen equals the first 79 characters of " Extracting: " plus the name. That shows both the raw bytes and the cut to width.